When a saved column layout is applied to a grid, or the grid is reset to its design layout, the header can silently pick up behaviour from that layout: sections become clickable or movable when the grid does not allow it, or lose highlighting, last-section stretching or the sort indicator. A layout saved under different header settings should only bring back what a layout is for, such as column sizes and order. The header's behaviour should stay as the grid is currently set up, so users do not get sorting or dragging the grid was never meant to offer.

Both paths, applyHeader and the reset to m_design, call QHeaderView::restoreState. According to the comment I am adding, a header's state carries the header's settings as well as its section sizes. applyHeader takes everything the state says, and afterwards re-applies only the hidden columns from the model's ColHidden and the sort indicator. The reset path is a little better: it keeps isSortIndicatorShown and the indicator's section and order. But clickability, movability, section highlighting and stretchLastSection still come from whatever was saved. So a state written while the grid was set up differently changes how the header behaves, not only how wide its columns are.

I want one small class that records those five settings from the live header before the restore and puts them back right after it. Both places then use the same rule, and the reset no longer needs its own special case for the indicator flag. The section sizes and order stay the state's, because keeping them is the point of a saved state. Hidden columns are still forced from the model, and the sort indicator is still set again afterwards so that whoever sorts hears of it. In the reset path I am also dropping the QSignalBlocker. The header's signals during the restore and the re-applied settings will then reach listeners, the same as in applyHeader. Whether anything connected to the header reacts badly to that needs a check.

The settings are captured before the early return in applyHeader. An empty or rejected state therefore leaves the header untouched, as before. A test should set the header to non-movable and non-clickable with the indicator hidden. It should then apply a state saved from a header configured the other way round. After that, the five settings should be unchanged, the section sizes should match the state, the hidden columns should follow ColHidden, and the sort indicator should have the state's section and order. The same checks apply after a reset to the design, except that the sort indicator keeps its section and order.